A batch transfer can only write the sort codes from a PLX file back into the block's index. Users who keep their own sorts need the option to send the units into a named TDT sort file beside each block instead, and leave the index alone. Running the batch into a sort file should give every chosen PLX file its own sort file under the given sort name, each beside its block. Writing again over an existing sort file must keep the earlier one so that an undo of that block can put it back. The index must stay exactly as it was throughout.

The batch runner today takes a list of PLX files, options and a front end, and for each one reports a fate. The existing tests cover writing into the index, a dry run, and an undo that restores the recorded index. The batch options are going to gain a choice of destination, sort file or index, and a sort name, which comes in with the dialog Brindle shows first. Routing by that choice is what this test has to exercise at the batch level. One sort file writer already has its own fault-injection coverage, so here the concern is only that the batch dispatches to it and that the undo runs through the same Restore path.

For the test I build two sorted tanks on the same single-store block, one with units {1, 2} and one with {3}, and run the batch with Into set to SortFile and SortName "Mine". Both items should come back Done. The first item's result should carry SortFilePath equal to the expected path, and the second block's sort file should exist. Each index should still hold its old bytes, and no ".orig" backup of the index should appear, since the index is never touched on this route.

Then I cover the undo. I read the written sort file, save a different PLX ({4}) over the first one, and run again. The sort file bytes have to change, because otherwise the restore would prove nothing. With Restore set and the block folder passed in, the undo should come back Done and return the earlier sort file byte for byte, and the index should still be the old one. I probably also need to check that Restore given a block folder knows to act on the sort file when Into is SortFile rather than on the index backup.